Receiving an OBEX stream copies every framed packet into a fresh QByteArray before the receive session handles it, and the framer's buffer is freed and regrown along the way. I want each packet handed over without a per-packet copy or allocation, so that long transfers cost no more than necessary.

Today Framer::next fills a QByteArray using m_buffer.mid, which copies each packet. Right after that it drops the consumed front, and it calls clear() when nothing is left, which releases the allocation. ObexReceiveSession::handle and put take const QByteArray&, so callers have to own a copy. I plan to have next return a QByteArrayView into the framer's own buffer. The session will take QByteArrayView in handle and put. Its internal Piece already holds QByteArrayView data, so little changes inside it. The catch is lifetime: a view into m_buffer must not be invalidated before the caller has used it. So I will move the compaction to the start of next, which makes the view valid until the next add() or next(), and I will document that in the header. When the buffer is fully consumed I will use resize(0) so the allocation is kept.

Other callers need updates too: the receiver loop, the fuzzer and the framer tests now declare QByteArrayView. The test helper that collects packets has to call toByteArray(), because its views would otherwise dangle. Tests should pin down that a packet of exactly MaxPacket still frames. They should also check that a stream split into arbitrary pieces yields the same packets. And after a Broken state the framer must keep reporting Broken even when more bytes are added.